When money pictures are missing or damaged, the money exercise builds its own sentence naming them. Other exercises are now to report their own unseen pictures to the teacher in the same warning box as broken data lines. The quoted list and the "ontbreekt/ontbreken" sentence should read the same everywhere, so the money screen should say it exactly as the rest of the exercises do.

Right now unseenMessage in the money pile code has a private helper, quotedList, in its anonymous namespace. It joins names in quotes with ", " and a final " en ". unseenMessage then picks between "Het plaatje %1 ontbreekt of is beschadigd." and "De plaatjes %1 ontbreken of zijn beschadigd." based on whether there is one picture or several. The exercise frame now needs the same wording so it can name a kind's unseen pictures next to the bank report. BankReport is gaining quotedNames and unseenPictures that do exactly this. Keeping a second copy here would let the two drift apart. So I drop quotedList, include the BankReport header, and call those two functions.

I leave both branches of unseenMessage as they are. The nothingLeft branch keeps its own "De plaatjes van het geld…" sentence but gets its list from quotedNames. The other branch uses unseenPictures, then adds the same "Dat geld komt niet op het scherm…" sentence and the help text. The text should come out byte for byte the same. A test should pin the single-picture sentence, the plural sentence with "a", "b" en "c", and the nothingLeft text. That proves the wording did not change.